Three problems with the button and window skin. Dialogs and message boxes opened from a skinned window sometimes stay unskinned, depending on the order in which the window manager switches activation. A disabled skinned button still reacts to hover, clicks and the space key, so it loses its grey disabled look. A caption too long for its button is cut with an ellipsis but loses its access-key underline, even when the key letter is still visible. Dialogs should be skinned reliably, disabled buttons should stay grey, and a cut caption should keep its underline whenever the key is still shown.

Today a dialog is skinned only as a side effect of its owner's form hook, probably when the hooked window sees itself deactivated. That relies on the window manager deactivating the owner before, or at all, when the dialog appears. Some window managers activate the dialog first, or never deactivate the owner, so the dialog slips through. I want to key on the dialog's own WindowActivate event. A widget's event filter cannot see a dialog that does not exist yet, so I will install an application-wide filter. When a window of form class that is not yet Hooked becomes active, the filter walks its parentWidget chain. If it finds a hooked form window there, it calls SkinAttach. Walking the whole chain covers a message box opened from a dialog that is itself owned by a skinned window.

The filter should live only while skinned forms exist. FormAttach turns it on after incrementing gForms. ReleaseAtlasIfUnused turns it off once gForms reaches zero. Teardown can happen inside the filter's own eventFilter call, for example when an activation leads to a detach, so I use deleteLater and not delete, and clear the global pointer at once. The filter also has to check that a QCoreApplication exists before installing itself. The !Hooked check keeps a dialog that is already skinned from being attached twice on every activation.

For disabled buttons, ButtonHook's eventFilter currently handles mouse, hover, enter/leave and key events whatever the enabled state is. It updates OLDSTATE and MOUSEFLAG and starts fade timers, so the disabled image is replaced by hover or pressed frames. The simplest fix is an early return at the top of the filter: when the button is disabled and the event is a pointer or key event, pass it on untouched. I will list those event types in one small helper and keep other events such as Resize flowing, so the images are still rebuilt while the button is disabled. Re-enabling must still work: OLDSTATE should return to 0, and the next mouse move should bring hover back.

For captions, RenderStates currently has two branches. When the plain text is too wide, it draws metrics.elidedText of the plain caption without Qt::TextShowMnemonic, which drops the underline. I will replace that with one path that always draws with mnemonics and passes the caption through a new FittedCaption function. That function returns the caption unchanged when it fits. Otherwise it elides the plain text and maps the markers back. It finds the access key's index in the plain text, skipping escaped "&&", and re-inserts "&" before that character only if it is still in the kept prefix and is not the trailing ellipsis. It doubles any literal "&" so it stays literal. A key that has been cut off, such as a trailing "(&L)", leaves no stray marker. I will declare FittedCaption in the header so it can be tested directly.

The tests should pin the following. For a disabled button, each of enter, move, press, release, leave and space down/up must leave OLDSTATE at 3, TIMERID and MOUSEFLAG at 0, and the grabbed pixels equal to HDC3. After re-enabling, the button reacts again. For FittedCaption, cover a leading key, a key in the middle, a key cut off, and a literal "&&". Each result should end with the ellipsis and keep the right number of real markers, and a caption that fits should come back unchanged. A rendering test should show that a cut caption with a marked key draws differently from the same caption without one. A dialog activated without its owner being deactivated still needs its own test.